Site categories are plain integers everywhere. The same number is used as the index of the category box, as the switch between jobs and as the index into the per-site entries of the settings record, so any int can slip in, and every array access needs a cast. The first-run defaults even keep a second, private list of category numbers under other names that must silently match the main list. I want categories to be a distinct, named type that can't be confused with other integers. Settings for a site should be looked up by that category, and the window tests should read the same way.

Today the categories live in a header as a namespace of `constexpr int` values from `Qq = 0` to `Topit = 20`, plus `kCategoryCount = 21`. The window code takes `listType()` as an int and checks it with a local `HasSettingsEntry` (`listType >= 0 && listType < kSettingsEntryCount`). It then reaches into `record.profiles[size_t(listType)]` and `record.download[size_t(listType)]`. The defaults file keeps its own constants, `kYupoo = 7`, `kHome51 = 8`, `kStoreA = 11`, `kStoreB = 16`, `kShopAlbums = 17` and `kHuabanDuitang = 18`. They agree with the header only by coincidence of numbers: `kStoreA` is really `Shops`, `kStoreB` is `Jd` and `kShopAlbums` is `Wsxc`. The tests drive the box with `Category()->setCurrentIndex(Category::Poco)` and index the saved record with the same bare ints.

The real problem is that nothing ties these numbers together. A mistyped or renumbered category compiles fine, and the defaults file can drift from the header unnoticed. I could keep the ints and just delete the duplicate constants, but then the casts and the raw indexing stay. So I'll move categories into their own header as a scoped enum. The settings record gets `profileFor(Category)` and `downloadFor(Category)` accessors that return references, so callers can read and assign through them. The range check becomes a shared `hasSettingsEntry(Category)` rather than a file-local helper.

Once `Category` is an enum class, `setCurrentIndex(Category::Poco)` no longer compiles, and neither does `download[Category::Poco]`. The tests need a fixture helper, `SelectCategory`, that converts in one place and sets the box. Every saved-record lookup in the tests switches to the accessors. The options test's `SavedOptions` helper takes a `Category` instead of an int. In the window, `listType()` returns a `Category`, and the download and naming dialog lambdas capture it by value as before.

The edge that needs care is a `listType()` value with no settings entry. The existing code returns zero flags, disables the option items and refuses to open either dialog in that case, and that behaviour has to carry over unchanged through `hasSettingsEntry`. I should check how `listType()` now turns the box index into a `Category`, probably with a cast, so an unselected box still lands in the "no entry" path and never reaches the accessors. `RepairDownloadParams` still loops over the whole `download` array, which is fine since it doesn't need categories.

The tests should pin down that each write lands in the right category's entry. The download dialog rejects bad parameters and leaves Poco's saved values untouched. It saves `{500, 100, 15, 10}` for Poco while Yupoo and Instagram still match each other. The naming dialog trims and saves Lofter's profile and leaves its option flags alone. Option toggles stay per category, and shop-only options are offered for `Shops` and `Jd` but not for `Yupoo`. The first-run defaults should also still give `Shops`, `Jd` and `Wsxc` the flags and prefix the old numeric constants gave them.